When a remote client enters the wrong host PIN too many times and gets locked out, nothing is recorded. Operators reading the show log afterwards can't tell that a lockout happened or which address caused it. The lockout should be logged with the address, the lock duration and the number of tries.

Right now tryPin counts wrong tries per remote address. Once tries.wrong reaches kTriesBeforeLock, it resets the counter and sets lockedUntilMs to now plus kLockMs, and it does this silently. The web layer will log each 4xx refusal, but that only shows single wrong answers. It doesn't show the moment an address becomes locked. The lock itself is the event an operator cares about. So I'll put a qCWarning on the web logging category exactly where the lock is set, after the counter reset. That way it fires once per lockout and not on every wrong try. It should give the remote address, kLockMs converted to seconds, and kTriesBeforeLock.

This needs the shared log-categories header included. The seconds value gets cast to long long so it matches %lld whatever type kLockMs has. I'll leave the table-pruning step and the verdict logic alone. A test could feed one address kTriesBeforeLock wrong PINs, then check that exactly one warning appears and that it names that address.